The decay-input tests check error messages unevenly. For bad times they only confirm that the English message is not empty. For bad samples they only confirm that the Japanese message contains a 「 quote. Neither checks that the message actually names the text the user typed wrong. Both fault tables also repeat the same try/catch loop. Every refused input should be checked the same way: the right fault, an English message that contains the offending text, and a Japanese message that quotes it. That way a message that loses the user's input is caught for both readers.

Right now `BadTimesNameTheirFault` and `BadSamplesNameTheirFault` each declare their own local `Case` struct with a typed string and a `DecayInputFault`. Each walks its array with an identical try/catch that fails if the reader returns, then compares `error.Fault()` with the expected fault. The two loops differ only in the reader they call and in the message check. The times loop asserts `DecayInputMessage(error, false)` is non-empty. The samples loop asserts `DecayInputMessage(error, true)` contains "「". So each table checks only half of what the message should promise, and each half is a weak check. A non-empty English string could say nothing about what was typed.

I want one helper in the anonymous namespace to own the loop. It takes the reader as a callable and the cases as an initializer list of a shared case struct. Each test then just passes its reader and its table. `ReadTimes` and `ReadSample` return different things, so the helper is a template on the callable. Each test passes a small lambda that calls the reader and discards the result. I prefer this to a function-pointer parameter, because two return types would need two signatures. I also prefer it to gtest's value-parameterized tests, which would spread two short tables across fixtures and instantiation macros for little gain.

The stronger English check is that the message contains `error.Offending()`, the text the error carries about what was wrong. The reader code builds `UnknownName` errors from the name, or from the whole entry when the name is empty. So the offending text is whatever the throw site chose, not always the whole typed string. That is why I compare against `Offending()` rather than `c.typed`. The Japanese check keeps the existing "「" search and now applies it to the times faults as well.

Some edge cases need thought. For the `Empty` cases the offending text may itself be empty, and searching for an empty string always succeeds. So those rows really only test the fault and the Japanese quote, and that is acceptable. The `"U-238 1 g; %s%n 1 g"` row must have its format-like text appear verbatim in the English message. That pins down that the message builder does not run user text through anything printf-like. The split "\xE2\x88\x92" "5 y" literal stays as two adjacent strings so the hex escape does not swallow the digit.

The new Japanese requirement on time faults may fail if some time-fault message in Japanese does not quote with 「」. The same goes for an English message that paraphrases instead of echoing the offending text. Before relying on the tests I need to look over the message builder for every fault value used in both tables: Empty, Negative, NotANumber, UnknownUnit, WrongUnit, OutOfRange, BadRange, UnknownName, NoAmount and NoActivity. I also need to confirm that `Offending()` is exposed on `DecayInputError` in the form the helper calls.

The failure output should still identify the row. I keep `<< c.typed` on the fault comparison and the "read: " prefix on the unexpected-success failure. The tables themselves stay unchanged, with the same inputs and expected faults in the same order. That keeps the refactor from quietly dropping coverage while both message checks now cover every row.